The printer's firmware reports a first dot position offset and a top margin offset. Today the print engine ignores both, so everything a page prints, raster graphics and text alike, lands at the nominal origin even on a unit calibrated to start elsewhere. Pages should be shifted by whatever offsets the firmware reports when the page starts. The shift is rounded to whole dots. A value that changes partway through a page takes effect only on the next page, so no page ends up printed at two alignments.

The engine already asks the firmware through its hooks for calibration values such as the nozzle row slant and the return shift. Nothing asks for the first dot or top margin offsets, so the printable area's top left is fixed. I plan two new hook queries, FirstDotShiftInches and TopMarginShiftInches. Each returns inches, and the engine reads both once at page start. It then holds the converted dot offset for the whole page and applies it to the printable area origin. Raster blocks and rendered text both position themselves from that origin, so one shift moves them together and the text path needs no separate fix. Sampling at page start, not per band, keeps a mid-page change from tearing the page.

The test double in the other file gains matching fields that default to zero, so existing tests keep printing where they did. Rounding needs care. An offset of 9/1440 inch is 2.25 dots and should land 2 dots right. Minus 3/720 inch is 1.5 dots and should land 1 dot up, so negative half-dots truncate toward zero rather than round away. Also, a negative top shift must not push marks off the page edge.

The test prints two one-dot marks 20 rows apart with no offsets as the reference. It then prints the same marks with shifts set, clears the shifts mid-job, and adds text on the same page. The marks must match the reference moved by 2 right and 1 up. The text's leftmost ink must sit 2 dots right of a plain text print, which proves the shift was held for the whole page. A second page must print exactly like the reference.